The phone accepts any request whatever its Require header says, and treats any INVITE body as if it were SDP. If a peer insists on an extension the phone does not implement, such as 100rel or precondition, or sends an INVITE whose body is text/plain or multipart, the phone goes ahead anyway and the call state no longer matches what the peer expects.

The phone should refuse these requests the way SIP defines. A request that requires unknown extensions gets 420 with an Unsupported header listing those tags. An INVITE with a non-SDP body gets 415 with Accept: application/sdp. This applies inside and outside a dialog.

In `ParseSIPPacket`, a message whose Call-ID matches an existing call goes straight to `call->HandleMessage`. Anything else passes a few filters, including the check that it came from the account's proxy. Then it falls through to the out-of-dialog handling, where OPTIONS is answered with 200 through `SendStatelessResponse`. Nothing looks at `m_cRequire` or `m_cContentType`. `SendStatelessResponse` only knows a status code, and it adds capabilities for 405 and for OPTIONS. So an OPTIONS carrying "Require: foo" currently gets a 200, and a multipart INVITE is handed to code that reads its body as SDP.

I want a single gate that runs before either path. It answers and returns true when it refused, so both callers can stop there. Putting it inside the call handling would only cover dialogs. Putting it in every method handler would scatter the same check. The refusal doesn't depend on call state, so the stateless response is the right tool for it. I'll give `SendStatelessResponse` an extra `unsupported` string with a default value, so existing callers don't change. For 420 it sets `m_cUnsupported`; for 415 it sets `m_cAccept` to "application/sdp".

The gate skips responses, ACK and CANCEL. ACK gets no answer at all, and CANCEL refers to an INVITE that was already judged. Every other request has its Require value split on commas, and each tag is trimmed of spaces and tabs. Empty pieces are skipped. A tag matching `kSupportedOptionTag` case-insensitively is accepted; req7 expects "replaces" to pass, so that is presumably its value. Any other tag causes a refusal. I only echo a tag into Unsupported if it consists of token characters, so a malformed tag still gets a 420 but nothing odd is copied into the header. Several Require headers must come out as one list, as in "100rel, precondition, timer". I'm relying on the parser joining repeated headers into `m_cRequire` with commas; that still needs a look.

For content type, only an INVITE with a non-zero `m_dwBodyLength` and a Content-Type is checked. I drop everything after ';', trim, and compare to "application/sdp" case-insensitively. That lets "Application/SDP" through and refuses multipart/mixed even when it contains SDP, since the phone reads the body only as SDP. Require is checked first, so a request failing both gets 420.

For placement, in-dialog messages pass the gate before `HandleMessage`. Out of dialog, the gate comes after the proxy-source filter, so traffic the phone already drops silently stays dropped. It also comes before the keep-alive OPTIONS branch, so an OPTIONS with an unknown Require gets 420 instead of 200. That response will still carry the capabilities `SetCapabilities(response, false)` adds, because the method is OPTIONS. The header needs a declaration for the gate and the widened signature. I'm adding `<string>` and `<strings.h>` for `std::string` and `strcasecmp`.

The test should ring a call and then send a set of requests. These are: INVITE with a single unknown tag; INVITE with two Require headers; OPTIONS outside the dialog and OPTIONS inside it with the call's To tag; INVITE with text/plain and with multipart; and two INVITEs that must not be refused, one with a mixed-case SDP type and one requiring replaces. For each it should pin the status line, the exact Unsupported value and the exact Accept value. Accepted cases should show 100 and neither header.